The popup-menu code still uses generic designer-style names: handlers called Label2_MouseUp and mnuAbout_Click, and a comment that refers to the menu as titleMainMenu. Nobody can tell what these do without looking them up. The names should say what each thing is or does, so the bar's menu code reads on its own.

Today the PopupMenu header declares Label2_MouseUp, which pops the bar's main menu up at the pointer when any mouse button is released over the "MENU" label, and mnuAbout_Click, which emits aboutRequested. Its comment names the menu titleMainMenu. BarWindow's accessors and the BarMenus fields are being renamed at the same time. Label2() becomes menuLabel(), titleMainMenu becomes mainMenu, and mnuAbout becomes about. If PopupMenu keeps the old names, it will read differently from everything around it. So I'm renaming the two handlers to onMenuLabelReleased and onAboutChosen and updating the comment to say mainMenu.

Behaviour must not change. The signatures stay as they are, and only the names change. The connect calls in the .cpp have to point at the new member-function pointers and the new BarWindow accessors. The popup position still comes from mapping pos through the menu label to global coordinates. Nothing else seems to call these handlers directly, but I still need to grep for the old names. A test only needs to check that releasing a button on the label still opens the menu and that choosing About still emits aboutRequested.